Two things are wrong with multi-line memos. First, MaxLength is meant to limit the bytes of Text, but each line break counts as one byte even though Text holds it as CR LF. A memo limited to 10 bytes can therefore end up with a longer Text, and a break that should not fit is still accepted. Second, in a memo whose text is taller than 65535 pixels, dragging the vertical thumb to the bottom of the bar does not reach the end of the text. Both should behave correctly and be covered by tests.

The room check in TCustomEdit::InsertTyped sums Utf8Size over the buffer, over the selection being replaced, and over each character being inserted. The buffer keeps a line break as a single U'\n', so each break counts as one byte. Text, however, reports "abcd\r\nefgh", which is ten bytes for nine buffer characters. The cleanest fix is to count in the same units as Text: a size helper that charges 2 for U'\n' and the UTF-8 size for everything else, used at all three places in the room computation. Converting the buffer to a string just to measure it would also work, but it is wasteful on every keystroke. Because the truncation loop already stops at the first character that does not fit, an Enter with only one byte of room left is refused.

The test should pin this down exactly. With MaxLength 10, typing "abcd\nefgh" fills Text to ten bytes. An extra "x" must leave Text unchanged and beep once. After two backspaces, Text is "abcd\r\nef" (eight bytes), so Enter fits and gives "abcd\r\nef\r\n". A further Enter must not push Text's size above 10.

For the thumb, the scroll range can exceed 16 bits while the position a scroll message carries probably does not. The likely cause is that the drag handling reads a 16-bit track position and loses the high part. The edit's scroll handling still needs a look to confirm that it takes the full tracking position from the scroll info. The test fills a memo with 6000 lines and asserts that SIF_RANGE's Max is above 65535, so the test cannot pass vacuously. It then drags the thumb from just below the top arrow to just above the bottom arrow, taking the arrows as 17 pixels. It expects EM_GETFIRSTVISIBLELINE to be past 5900 and the scroll position to be past 65535. An auto-scrolling form needs the same check, so I write the drag as a small helper rather than inline.